Small yarnmap drawings, such as those the live simulation redraws over and over, are slower than they should be. Today every drawing is spread over all cores, even when it holds only a handful of strokes and would finish before a second thread got going. Small tiles are also split badly. The band size depends only on tile width, so a short tile may form fewer bands than there are cores, and the cores cannot share it evenly. Small drawings should stay fast and responsive, and large drawings should keep all cores busy.

Right now DrawTiles picks its band height from the tile width alone. That height is kBandBytes divided by three bytes per pixel of a row, floored at kMinBandRows, unless m_bandRows is set. It then rounds down to a power of two. With a short tile this can give a band count lower than the core count. Jobs are one per tile and band. Because workers is the smaller of cores and the job count, some cores sit idle and others are overloaded. The second cost is that on more than one core any drawing with more than one job starts threads, however little work it holds, and for tiny drawings thread startup costs more than the drawing does.

For the band size, I want at least two bands per core. I cap the width-derived row count by m_tileHeight / (2 * cores) and keep kMinBandRows as the floor, so bands never become uselessly thin. An explicit m_bandRows still overrides all of this. The core count then has to be computed earlier than it is now, before the band arithmetic, and its later definition goes away. The power-of-two rounding and the clamp to m_tileHeight stay the same. Every pixel still receives strokes in drawing order, so the output does not change.

To decide when to use threads, I take bandStrokes.size() times tiles.size() as the measure of work, since a stroke is counted once for each band and tile it is drawn into. If that product is below a new constant, kStrokesWorthAThread, the drawing runs serially on the existing single-worker path. That path still reports progress through the gate, and cancellation goes through the same check. I prefer a stroke count over a pixel count because stroke rasterising is what dominates the cost. The threshold is a guess and may need tuning.

Edge cases to keep in mind. With a tile shorter than 2*cores rows, the cap drops to zero or near it, and the kMinBandRows floor takes over. An empty stroke list makes the drawing small, so it runs serially. Tests should check that serial and threaded drawing give identical pixels both near and across the threshold. They should also check that a short tile yields at least as many jobs as cores where kMinBandRows allows it, and that m_bandRows still wins.